When a knob's inline entry field (the capsule or the edit label) is closed at once by the window, for example because the control under it changes, the keyboard focus is left with nothing. The user's next keys then reach neither the window nor its shortcuts. Closing a field this way should hand the focus back, just as the field's own commit and cancel do.

There is a second problem. While the edit label is open, a value can arrive from outside: automation, the host, or a restored project. If the label is then cancelled without a typed value, it throws that value away and goes back to the value from when it opened. Only the user's own moves made meanwhile should be undone.

Closing because the whole window is going away should leave the focus alone.

Today closeInlineEditor clears the callbacks and deletes the capsule, or detaches and hides the edit label. It never returns the focus. A focused component that is deleted leaves the keyboard focus on nothing. I give both paths a shared helper that takes a flag. Before deleting, it asks the capsule to give the focus back through a new giveFocusBack, which uses its existing focusReturn. For the label it does the same through editLabelFocusReturn. The destructors of the slider, EngineControls and GlobalControls must not hand focus to a window that is being torn down. They get a separate closeInlineEditorWithWindow that skips the focus step. A flag argument on the public call would read badly at the call sites.

For the value, valueChanged resets editStartValue whenever the label is open and the change did not come by hand. I mark changes by hand with a ScopedValueSetter on changingByHand around the mouse handlers, the wheel and applyTypedValue. A test on a real display should check two things. After the window closes a field, the next key works as a shortcut. A field that closes without a value keeps setValue, host and restore changes, but undoes a wheel turn made over the field.